The host sources and their tests use an uneven layout. Function bodies open their brace on the same line as the signature. Trailing comments are padded to hand-aligned columns, and some calls and assertions run past the width the rest of the code keeps to. Everything should follow one consistent house style: a function's opening brace on its own line, empty bodies written as `{ }`, one space before a trailing comment, and long statements wrapped within the column limit. Behaviour must not change at all. The aim is that reviews stop carrying whitespace noise and new code has one clear style to match.

Right now the custom-controls test file and its neighbours open every function body on the signature line. That covers `RolloutProc`, `Count`, `AnswerColorDialog`, the fixture's `SetUp` and `EditText`, and each `TEST_F`. Empty overrides such as `SetTime`, `ReloadDialog`, `DeleteThis` and `ActivateDlg` are written as `{}`. Trailing comments sit two spaces after the code, or are padded to line up in a column, as with `kBarHeight`, `kTitleHeight`, `kDefaultWidth` and `kLineStep`. A few statements run long, and they are either not wrapped or wrapped differently from one place to the next: the two `CreateWindowExW` calls in the centring test, the `SetWindowsHookExW` call, the scroll-position assertion with its streamed message, and the `parentButton` creation. The style is close to consistent, but no rule holds it there, so each file drifts.

I want to settle the rules once and apply them everywhere, not touch up single files. Only function definitions move their opening brace to the next line. That includes `TEST_F` and `TEST` bodies, constructors with initialiser lists, and multi-line member functions defined inside a class. Class and struct heads keep the brace on their own line, as `class CustomControlsTest : public ::testing::Test {` does. So do `switch`, `if` and `for`. Short in-class one-liners like `ClassID()` and `GetThing()` stay on a single line. Empty bodies become `{ }`. Trailing comments get a single space, so the closing `// namespace` markers and the `// as typing does` and `// the Red field` notes lose their extra space. The hand-aligned columns of constant comments collapse too. I accept that loss, because alignment is exactly what breaks whenever a name is renamed.

Wrapping follows one preference. If the right-hand side of an assignment fits on its own line, break after `=` and indent it, as for `parent`, `popup` and `hook`. Otherwise open the call and reflow the arguments, as for `parentButton`. A streamed gtest message that overflows moves to a continuation line starting with `<<`. A range-for with its body on the same line, as in `Count`, gets the body on its own line. The `RollupPanel` constructor's initialiser list now fits beside the signature, so it joins it, and the empty body drops to the next line as `{ }`.

Doing this with a formatter is better than editing by hand. The code already hints at the alternative of freezing the current brace-on-signature layout. I would rather state the chosen style declaratively and run it across the tree, so later edits can be checked mechanically. The awkward cases need a look afterwards. The gtest macros have to be laid out like function definitions, and they probably are, since the formatter sees them as function-like. Lambdas and initialiser lists, like the `cases` table in the swatch test, must not be mangled. Comments that explain a constant must keep their meaning once they are no longer aligned.

No logic, identifiers, control IDs, literals or messages change. The edit is purely whitespace and line breaks in this file and in the material editor, rollup panel and material editor params test sources that go with it. Other files in the project probably need the same pass so the style is uniform, and that still needs checking file by file.

The check is that the build produces the same behaviour. Every existing test should compile and pass unchanged, and the only differences should be whitespace. After that, running the formatter again over the result should change nothing, which pins the style down for future edits.